In a Wayland session where the helper has no compositor IPC and falls back to reading windows through Xwayland, a frozen Xwayland can hang the helper indefinitely. Xwayland stops answering whenever its compositor freezes, and then the host never gets the one line of output it waits for. A frozen sway compositor already still yields a line within a bounded time. The X fallback should behave the same way: give up on the stalled X server and report that there is no active window.

Today makeSystemDesktop bounds only the sway path. makeSwayDesktop receives kRequestTimeout, and a 1 s probe plus a 2 s request cap the wait at about 3 s. The x11FocusedWindowOnly case returns makeX11Desktop(X11WindowScope::focusedWindowOnly) with no bound at all. That case is probably the one a Wayland session falls to when IPC is unavailable, reading through Xwayland. If Xwayland is stopped, frontmostApplication or windowList blocks inside the X client with no exit.

Threading timeouts through the X11 desktop's own calls would mean reaching into a blocking X client library that probably offers no per-request deadline. Instead I'll wrap any Desktop in a withDeadline decorator, declared in a new bounded_desktop.h. It runs each query on a detached thread and waits on a condition variable for kRequestTimeout. On timeout it returns nullopt and marks itself abandoned, so later queries fail at once rather than piling up more stuck threads. The destructor must not free the inner desktop while a thread may still be inside it, so once abandoned it releases the pointer and leaks it until the process exits. temporaryDirectory and screenshotProgramPath pass straight through, since they don't talk to the server. An empty answer from the wrapper should surface as "no_active_window", but the helper code that maps it still needs a check.

The test stops the session's Xwayland with SIGSTOP and uses a scoped object to send SIGCONT even when an assertion fails. It runs the helper with IPC withheld and expects error "no_active_window". Other sessions may exist on the machine, so it picks the right Xwayland by scanning /proc for the Xwayland process whose arguments include this sway's DISPLAY.